When a scan leaves out an entry because of its name, the count is inconsistent. A name outside the code page is counted together with everything inside it. A name that a Windows path cannot spell (a "\", a reserved character such as "?", a control character, or bytes that are not text) is counted with its contents only if some route happens to reach into the folder. So the same tree can report different numbers depending on which character caused the problem. Each left-out name should be counted exactly once, with a folder's contents going with it, and the closing message should say so.

Today the scan's leftOut count adds up every entry below a left-out folder. Under a code page, Straße is counted together with a.txt, deep and b.txt, so that case gives 7. Names a path cannot spell behave worse. sub?dir is walked through its short name, so in.txt, deeper and z.txt are all counted. a\b is counted alone because no path reaches into it. The existing test accepts this as 1 + 4 + 1 + 9. That sum depends on whether the host gave the folder a short name, and the user learns nothing useful from it.

The cause is that the count follows whatever the walk can reach. Whether a left-out folder can be reached depends on the character in its name, not on anything the user controls. I could try to always reach inside, through a short name, but some names leave none, so that can never be uniform. The honest unit is the name the user would have to fix: count the folder once and let its contents go with it. The message should say that, rather than make the user guess whether the contents were counted separately.

For the scan tests, the code-page case drops from 4 to 3 under UTF-8: \xff.txt, ok\a\xff, and \xfe, with b no longer counted. Under 936 it drops from 7 to 4, because Straße stands alone. I'll rename the Unix-name test to say each name is counted once and rebuild it around a list of causes. For each cause the test makes a folder holding a file and a subfolder with a file, plus a loose file with the same character. The causes are "\", "?", "*", ":", the quote, "<", ">", "|", \001, a tab and \377. Building the script from that list keeps every cause in both shapes, and the expectation becomes simply twice the number of causes. That is what pins the property down: the number no longer depends on which character it was, nor on whether a short name exists.

There are edge cases to keep. A name with "\" spells another path. The host folder dir\end must not show up as the folder dir below the root. The folder list stays exactly a\, a\b\, d\ and d\x\. The scan of d alone still yields only the real y.txt, and that file still reads "real". The byte \377 is not text even under UTF-8, so it belongs in the list beside the reserved characters.

Other places count the same way and need new numbers. In the wide-name tests, the left-out counts become 6 and 5 plus the non-UTF-8 entries. The compare test expects 3 (가.txt, 나.txt and Straße) and the window test 2. The leftOutLine text changes as well. It now mentions characters Windows does not allow or names that cannot be represented, and that a folder goes with its contents. The compare test for unspellable names takes a matching "counted once each" name. All of this should follow from one rule in the scan, not from adjustments in each caller.

In the tests I want the count equal to twice the number of causes, the exact folder list, and no entry listed from inside any left-out folder. I also want comments that state the rule as "counted once by its name", so a later reader does not bring the walk-based count back.